When the main window is too large for the screen, the whole client scrolls up and down, so the input strip and the analysis frame leave view while the user works down the material rows. On a narrow screen, such as one at twice the scale, the window can also run past the screen's sides. The inputs should stay in view and the grid should scroll beneath them. Inputs and grid should scroll sideways together. The window should stay within the free area. The input captions should also have Alt-letter shortcuts that move the focus to their boxes.

Right now `setupUi` puts one `centralWidget` inside the `clientArea` scroll area and places every control directly on it. The input strip, the analysis frame and the six grid frames all sit there, and the grid frames start at `GridTop`. The window-size rule elsewhere caps the height at the screen's free area and adds a vertical bar's width to the base width. When the client is clipped, the whole of it scrolls. So scrolling to row 24 pushes the ML, WF, Runs and skill boxes off the top. Nothing handles a window wider than the screen.

I plan to split the client into two parts in a `QVBoxLayout` with no margins or spacing. The first is an input scroll area with both bars always off and a fixed height equal to its client, which is `ClientWidth` by `GridTop` twips. The second is a grid scroll area that takes the stretch and holds a grid client of `ClientHeight - GridTop`. The grid frames move into the grid client at y 0. The input area never scrolls vertically, so of the two parts the grid is the only one with a vertical bar. I could keep the single area and pin the inputs with some overlay, but that fights the layout and the Tab order. Two real scroll areas keep each control's parent simple.

Sideways scrolling needs one position for both parts. The grid's horizontal bar drives the input bar directly. The input area can also move on its own when Tab reaches a box out of view, so its bar has to drive the grid's bar as well. The two maximums can differ, because the grid viewport loses a vertical bar's width and the input viewport does not. When the grid is scrolled past the input bar's maximum, the input bar clamps its value, and a plain connection would then pull the grid back. So the return connection only sets the grid bar when the clamped grid value differs from the input value. That also stops the two bars from feeding each other in a loop.

A very low screen is a separate case. If the area cannot hold the inputs plus about two rows (`2 * RowPitch + 375` twips, capped at the grid's own height) plus a sideways bar when one is needed, pinning the inputs would leave almost no grid. In that case the central widget's minimum height becomes the inputs plus the full grid, and the outer area scrolls everything. A small event-filter object watches resizes of the outer area and the grid client and recomputes this, setting the minimum only when it changes. Because the grid client's height now matters, the frame heights and the grid client height should be set together. A `SetGridHeight` member does both, adding a bottom margin, and callers such as the timing tool use it instead of sizing frames and the central widget by hand. The old scroll-bar width handling in the fitting code probably belongs with the new placement code, and I still need to check that code.

For the shortcuts, each caption gets an `&` letter and `setBuddy` on its box. The letters must differ from each other and from the menu bar's F, T and O. Metallurgy takes "l" and Research takes "c" to avoid clashes. Anything that compares a label's text with what is drawn, such as the readability fitting and its test, must drop the markers for labels that have a buddy.

The test should pin down the following when the window is larger than the screen. The frame stays inside the free area. When tall, the window matches the free height and the grid shows a vertical bar. When wide, it matches the free width and the grid shows a horizontal bar. When not wide, the width is the one-row width plus a bar. The wheel over the grid moves rows and leaves the inputs in place, and a sideways scroll moves both parts together.